When a user picks a record from a picker list, the window hands over the row that is cached in the list. That row may be stale. Another station could have deleted the record or changed it since the list was read. For pickers that declare it, a pick should be checked against what is stored right now. A deleted record should be refused with a message. A changed record should be redisplayed with a message and not taken, so that the user always chooses data they have actually seen.

Right now `ListWindow::Choose` takes `*panel_->Current()` by reference. It passes that to `dict::File(decl.table).TakeRow`, copies the requested values into the caller's variables, and always ends with `Finish(kResponseCompleted)`. The row is whatever the paged model read earlier, so a concurrent delete or update goes unnoticed. When `decl.pick_fresh` is set, I'll copy the row and reread it through the table's `StoredTable::Get` using the row's id and `panel_->key()`. A missing stored table counts as `kStoreNoFile`. If the read fails, I treat the record as gone. If it succeeds but `fresh.record` differs from what was listed, the record has changed. In both cases I show `kPickedRecordGone` or `kPickedRecordChanged` through `ErrorReporter::Shared()`, guarding against a null reporter. Then I refresh the panel so the user sees the current data, and return without taking the row.

Because the early return happens inside the `InContext` lambda, `Finish` outside it has to be skipped. A `taken` flag does that, and the picker stays open. I could take the fresh row silently instead, but then the user would confirm data they never saw, so I refuse the pick. Tests should cover three cases: a deleted record shows the gone message, leaves the window open and leaves the caller's variables untouched; a changed record shows the changed message and refreshes the list; an unchanged record completes as before. Pickers without `pick_fresh` should behave exactly as they do now.